Clicking the canteen menu button today opens the timetable window with only an empty placeholder titled "Меню". Users should see the actual menu page for the chosen day. Picking a different date while the menu is open should reload that day's menu, the same way the timetable reloads today.

At present TForm1::ClickMenu hides the content areas, shows the empty state on Rct_menu, sets the title to "Меню" and raises the form. DateEdit1ClosePicker carries a comment saying only the timetable reloads until the menu arrives. I want TForm2 to own the menu, with a LoadMenu entry point that ClickMenu calls in place of the placeholder code, and a TextInWeb helper that pushes text into the page. The view itself is a MenuView. I hold it in a std::unique_ptr and create it only the first time a menu is shown, so users who never open the menu don't pay for it. Because MenuView is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where menu_view.h is included.

Rct_menu needs a zero-margin QVBoxLayout so the view fills it once added. In DateEdit1ClosePicker I check whether the caption starts with "Меню" and, if so, call LoadMenu. Since a menu load sets that caption, the "Расписание" check and the menu check can't both pass, so at most one reload runs. hasMenuView gives tests a way to confirm that the view is still absent before the first load and present after it.